The comment where the TLS stream gives back its buffers before waiting on the peer is wrong. It says nothing is half-read and that both record buffers go back. The comment should say what really keeps partly-read record bytes safe and which library versions that depends on, so no one relies on a false guarantee.

In `TTlsStream::Step`, when `SSL_get_error` reports `WANT_READ`, the code calls `SSL_free_buffers` and then waits on the socket. On `WANT_WRITE` it frees nothing. The comment above it claims nothing is half-read or half-written and that "the record buffers" go back. Both claims are off. Only the read buffer is offered back. A `WANT_READ` can also arrive after part of a record has been pulled off the socket, because the peer may send a record in pieces. What keeps those bytes is not that the buffer is empty. It is that the library refuses to free a read buffer still holding part of a record, which it does from 3.0.14 on and in the distributions' patched 3.0 builds. An older library would drop them. The return value is ignored, and that is fine, because a refusal simply leaves the buffer in place.

The server session's `Retry` carries a similar wrong comment, so I am rewording both the same way. The code in this spot stays as it is. I could stop freeing on read waits or check the library version at run time. For now, though, the need is to state the real invariant and the version it rests on. A useful test would send one record split across a read wait and check that the plaintext arrives whole.